Every page photo is currently PNG-compressed, however small it is. For small pictures this barely reduces the file size, yet the compression takes longer than building the rest of the page. Small photos should go into the page as quickly as possible, even if their files get a little larger, while large photos should still be compressed so that pages stay within their photo byte budget.

EncodePhoto passes each candidate size to EncodeRgbPng inside EncodeWithinBudget, and EncodeRgbPng always does the same work for every picture. It picks a row filter per row through FilterRow, then deflates with Z_BEST_SPEED and Z_RLE. For a small picture that effort saves very few bytes. I am giving the encoder a PngCompression choice. The new kStored option writes each row with filter byte 0 and deflates at Z_NO_COMPRESSION, so it skips both filtering and compression. EncodePhoto picks kStored whenever width × height × 3 is at most kStoredPictureBytes (512 KiB, roughly 420 × 420 pixels) and picks kFast otherwise. I make the choice per candidate size, so a large original that gets scaled down inside the budget loop can also end up stored. I compute the product in std::size_t so it cannot overflow.

Stored output is larger than the raw pixels, which is fine as long as the small-picture case still fits within kPagePhotoBytes. That budget probably needs a check. The PNG encoder test should run every picture kind through both modes and confirm a lossless round trip. It should also assert that stored output is larger than rgb.size() plus one byte per row, and that smooth gradients under kFast shrink below a quarter of their raw size.